Drawing thin lines (one-pixel cosmetic pens, dashed or solid) is slow on plain images. Every pixel of the line goes through the canvas's general per-pixel path, which repeats the same checks and updates for each point. Long lines and line-heavy drawing, such as grids, charts or dotted outlines, spend far more time than they need to. I want thin lines drawn onto an image with no clip region to be noticeably faster, with exactly the same pixels, dash pattern, background fill and raster operations as today. Drawing through clip regions must keep working as it does now.

Right now the Bresenham-style walk in thinLine works out each pixel along the major axis, along with the dash state. It then calls cv.pixel with fg when the dash is on, and with bg when it is off and the pen is opaque. That call is the canvas's general path, and it probably does bounds and clip checks and marks a dirty area for every pixel. For a line of thousands of pixels, that per-pixel overhead is the main cost.

My plan is to handle the common case in the loop itself. That case is when cv.image() returns an image and dc->s.hasClip is false. I read width and height once. The bounds test casts px and py to unsigned, so negative coordinates fail the single comparison. I get the row with cv.row(py), store the colour directly for R2_COPYPEN, and use rop2 with the existing pixel for any other rop. I also track the minimum and maximum x and y of the pixels written, and after the loop I call cv.mark once with that rectangle. When nothing was written, left stays above right and I skip the mark. When there is a clip region or no image, I keep the old cv.pixel path, so clipping stays in one place. I don't inline clip testing because it would duplicate region logic.

Edge cases: a line partly or fully off the image, a dash that is off with no opaque background (nothing written), and a line with zero length. I should check that cv.pixel treats rop the same way, with the same rop2 and the same copy shortcut, so both paths give identical results. Tests should compare direct and clipped rendering for solid, dashed, opaque-dashed and XOR lines, including lines that run off the edges. They should also confirm that the marked region covers exactly the pixels that were written.